The clock source does not match the project's formatting rules. Short functions such as VirtualClock::NowMs and GetTickCount sit on a single line, and other files keep a different layout. I want the file reformatted to the shared style so automated format checks pass and diffs stay clean.

The project seems to be moving to a single formatter configuration. Under it, function bodies are never folded onto the signature line, the column limit is narrower, and includes are sorted differently. In this file, VirtualClock::NowMs returns now_.load() on one line. GetTickCount masks GetClock().NowMs() with 0xFFFFFFFFu and casts the result to DWORD, also on one line. Both need their bodies on separate lines. The other functions in the visible part, such as Advance, Set and SleepMs, already use the multi-line form, so the edit is small.

This is a pure layout change. The atomic load stays the same, the truncation to 32 bits stays the same, and the ClockMoved calls stay the same. That means nothing about wraparound or clock behaviour can change. I am not adding a test for it. The useful check is that the file builds and the existing clock tests still pass. A formatter dry run on this file should then report no differences.